Shell completion for tolvane-cli has fallen behind the tool. When you complete after "-" it does not offer the three new options: the one that caps how many failures are allowed, the one that takes a file of devices already sent to so they can be skipped, and the one that rolls out in waves. They should be offered in sorted order like the other options. After each of them, completion should suggest the right kind of value.

Today the completion test for a bare "-" expects long options running from --addresses through --version, then the short forms -V, -h, -j, -p and -q, all sorted in byte order. The CLI now also accepts --max-failures, --skip-sent and --waves, but the completion data does not list them, so they never come up. I need to add them to the completion script's option list, or to wherever the completer reads its options from; I still need to find which one it is. Their positions should follow the existing sort: --max-failures goes between --jobs and --port, --skip-sent goes before --stall-timeout, and --waves comes after --version and before the short options.

I also have to say what each option's argument completes to. --skip-sent takes a file, so it should complete paths the way --trusted-key does, and "l" should give list.txt. --waves and --max-failures take numbers or sizes, so they should offer nothing, the same as --jobs and --expect-mac. That means the completer must know they take a value, or the next word would fall through to image or file completion. The tests should check the full sorted "-" listing, path completion after --skip-sent, and empty output after both numeric options.